When a listing reads a regular file, the table's upfront reservation is capped only by a fixed limit on ids. A file whose header count promises far more records than it actually holds still gets that much memory. The reservation should instead match what the file can really deliver, including a final record cut short. Pipes should keep growing the table as records arrive.

Right now print_listing reserves min(count, id_count) entries before it reads the records. The count comes straight from the header, and the file may hold far fewer records. So the reservation can be much larger than anything the stream will ever deliver. For a regular file the size is known, and the number of records it can deliver is bounded by that size. I'll have table_reader expose file_size(), which returns nullopt when the stream is not a regular file. A small helper then takes the bytes after header_bytes (clamped at zero when the file is shorter than the header) and divides by desc_bytes, rounding up so a record cut short still gets a slot. It takes the smaller of that and count. When there is no size, the current id_count cap stays.

The reservation is only a capacity hint, so the loop over reader.next(count) stays the same, and the table still grows if more arrives. Tests should cover a header with a huge count on a short file, a file that ends mid-record, a file no longer than the header, and piped input.